The header comment at the top of the main window describes an older design. It says each feature is a window-free class that the window wires up, with the window's methods forwarding into it. It also promises that leftover fields move out later. Features are now views that own their controls and state and reach the program through a small host. The comment should describe that design accurately, so readers adding a feature follow the current pattern.

The opening comment of the TfVelmora header says each feature keeps its state and logic in one window-free class. It says the window's methods keep their names as forwarders in shell/MainWindow<Feature>.cpp. It also says each Wire<Feature>(TfVelmora&) sets handlers for actions, controls, timers and messages. Its examples mix shell parts (Paths(), HandOver()) with features. It ends by saying the fields of unbuilt features will move into their objects later. The structure has moved on. A feature's view now lives in its own folder, resolves its controls once through Named<T>(name), owns its state, and talks to the program only through a small host implemented as shell/<Feature>Host. The shell's own parts, such as the hand-over, the paths and the deferred repaint, are separate objects in shell/ held the same way. I still need to check that the pending-fields sentence really is obsolete before I drop it.

I'll rewrite the paragraph rather than patch single sentences, because the old framing of forwarders as the main mechanism is wrong at its core. The examples become Lists() and Viewer(). Wiring becomes making the view with its host and registering the window messages it handles. Forwarders stay only where the system's names need them. The rule that the header grows only by forwarder declarations and one pointer per feature stays. This is comment-only, so the build behaviour is unchanged and there is nothing to test.